The ruled-paper job still draws each page through the printing globals: the active surface and the global cursor and font setters. Other parts of the print code have moved to drawing through a per-page context. The ruled job should hand that context to the window, which should pass it on to the design drawing. That way ruled pages are drawn the same way as the rest, and no hidden global state is involved.

Today the Job class in the ruled-paper printing code hands RunSheetPlan a DataPageDrawer whose lambda takes only a PlannedPage. draw() then calls pages_.drawPage(r_.design, x1, x2, job_), so the sink and DrawRuledDesignPage can only reach the surface through globals such as ActiveSurface(), SetCurrentX and SetFontName. The design functions (DrawAgeTable, DrawPageFrame, DrawPageHeader and the rest) are being changed to take a print::PageContext, and RuledPageSink::drawPage now takes one as its first argument. Without a context, the job has nothing to pass to them.

The context should come from the sheet plan runner itself, not be built by the job. So I'll switch to ContextDataPageDrawer, which probably hands each page the context for its sheet. That way the context stays tied to the sheet being drawn, and the job doesn't need to know how contexts are made. draw() gains the context parameter and passes it through to drawPage. The empty-text and blank-design branches still use PrintTextInline, which I leave as it is. I need PageContext.h here, and I'll move the Calendar include into sorted order while I'm at it. Every sink must be updated too: the window's pages, the benchmark's RuledPages and the test's RecordingPages, which can ignore the argument. The existing job tests should still produce the same page texts and kanji-page stopping.